In the FailedWritesLeaveTheFileIntact test, one guarded assertion sits on a single long line with its condition. It is hard to read, longer than the lines around it, and out of step with the project's brace style. It should be reformatted with no change to what the test checks.

The loop over faults opens a ScopedFault for each entry. When f.small is set, it checks that ProfileWriteString on Win() writing "new" returns f.expected, with the fault call cast to int added to the failure message. It then always runs the same check against Win("large.ini") with "longer value". The guarded check is written as a one-line if with no braces. That line runs long and breaks the braced-body style probably used elsewhere. An EXPECT_EQ with a streamed message is a macro, so brace-less ifs around it are also easy to misread or extend wrongly.

I am putting braces around the body and moving the assertion onto its own line. The condition, arguments, expected value and message stay exactly as they are. Nothing else needs to change, and the test should pass or fail exactly as before.